The desktop build's keyboard and window handling feels wrong. The focused widget and the window's first responder can disagree. Menu shortcuts fire regardless of which view should get the key, and held keys repeat them. Disabling the Import button moves the keyboard onto Help, so a second Space opens the help. There is no visible menu bar, and F10 does nothing. Dialogs are not announced as dialogs, and blank labels can take focus. Alerts do not match the window colours, and French row titles are cut at the minimum window size. Keyboard and screen-reader users need all of this to behave like a native application.

Today each toolkit window's host widget handles keys mostly through QShortcut objects. It installs Ctrl+W plus the desktop's own close bindings. It also installs one shortcut per menu key equivalent, built by shortcutFor: Ctrl with the key, plus Shift for an upper-case letter. These shortcuts fire at the window level, whoever has focus, so a view that wants the key never sees it first. Auto-repeat goes straight through as well. The model's first responder is also kept apart from QApplication's focus widget, which is how the two drift apart. Menus exist only as pop-ups, and the main menu is never drawn. The host's size is exactly the frame, and the main window's title column is a fixed 150 points.

I want keys to follow the responder chain instead. A key goes first to the first responder's keyDown, then up through its superviews and the window. Only a key that nobody takes goes to the main menu, which walks its items and submenus looking for a matching key equivalent. Shortcuts cannot do this, because Qt resolves them before the focused widget. So the QShortcut setup and shortcutFor go away. Matching moves into Menu::performKeyEquivalent, and the text a menu shows for a key moves onto the menu item. One rule then serves both matching and display: Ctrl, plus Shift for upper case. A repeated key press is never a key equivalent, and it must never press a button again. Otherwise holding Return on About opens the dialog, and the repeats, landing in that dialog, would toggle it shut.

Focus must be a single thing. Calling makeFirstResponder gives the widget Qt focus, and a widget that gains focus by Tab makes its view the first responder. Passing nullptr returns focus to the host. Buttons and views that accept first responder are Tab stops; labels and drawing-only views are not. The Import case needs care. While an import runs, the button is disabled, and Qt hands focus to the next widget. I keep the first responder on Import during the import and give it Qt focus back once the button is enabled again.

The main window gets a real QMenuBar, filled recursively from the main menu with each item's key text shown. The frame view sits below the bar, so the host's height and minimum height grow by the bar's height. F10 opens the first menu. Dialogs, meaning windows belonging to another window, get no bar. For assistive technology, an accessible factory keyed on a window property reports a frame or a dialog and names it by its title. Alerts, choosers and the bar take the interface palette's window colour, and dialogs open centred on their parent.

In the main window, the titles' column is measured from the widest translated title plus margins. It falls back to 150 when no toolkit can measure text; measured, French titles fit at 520 by 340. Continuation rows get no title label, so no blank label appears.

The tests should pin down several things: focus and first responder agreeing in both directions; Tab stops matching buttons only; two rounds of Space on Import leaving the keyboard there and never opening Help, with three media counted; a plain key reaching a custom view, Ctrl+K and Ctrl+Shift+K reaching submenu items, and a repeat doing nothing; keypad Enter pressing the button, and a held Return keeping About open; the bar's titles, "Ctrl+Q" on Quit, the frame starting under the bar, F10 opening a PopupMenu, and no bar on dialogs; Window and Dialog roles, a named progress bar, and no blank or focusable visible static text; centring within 3 pixels and the shared palette; whole French titles. The resize test must also allow for the bar's height.